The sync core can't run or be tested without the form. Picking a local directory goes through a button-named click handler. That handler reads a dialog result code, toggles concrete buttons, and writes the chosen path into a label caption, which the loader then reads back as its setting. The engine should be able to change its local root and load it through an abstract view, with the root held in its own options.

Today Button4Click asks ShowDirDialog and treats 1 as success. It disables connectBtn and Button4 while loading and puts the chosen path into Label5. LoadLocalDirectory later writes the resolved root back into Label5 as well. The core reads Options().localRoot, so the label caption is effectively the storage for the setting. That ties the engine to form controls, and it is why tests have to poke Label5 and override the dialog. Since the core now takes a view and owns its options, I rename the handler to ChangeLocal. It asks view_.ChooseLocalDirectory for a yes/no answer and goes through Enable with TSyncAction values instead of touching buttons. It writes options.localRoot and then tells the view with ShowLocalRoot. LoadLocalDirectory does the same with the resolved root.

I write the option directly and don't rely on the form's binding echoing the label back. On the form the binding also fires, which is harmless, but a bare test view has no label. The form side keeps the held-button logic, so enable requests made during an operation should still be deferred. Enable probably routes there; that still needs a look. Tests should check that a cancelled dialog changes nothing. They should also check that a chosen directory ends up in options.localRoot and is shown, that LocalChange and Connect come back enabled, and that Compare is enabled only when remoteTree already has entries.